A name too long for the name buffer is silently shortened today. The transfer then acts on some other file, and a received file can land in another directory. Such names should be refused whole, with a clear error, and never cut.

Right now send_named ignores what set_full_name reports, so an overlong local name is sent truncated. The send-list reader takes the first token of a 127-character piece, and the rest of a long line then comes back as a name of its own. name_check likewise ignores how split_name cut the directory part.

I want one shared message and a copy step that refuses instead of truncating, so I am declaring both in this header. name_check should refuse when the length of dir_part differs from the offset of the name part found by the base_of helper. An overlong name part only shortens the 8.3 name that is shown, so I leave it alone. In the list, text beyond the first piece never becomes a name. A refused entry ends the batch like a file that cannot be opened. Tests should pin down names exactly at and just past the limit, remarks and spaces past the cut, and a token that starts beyond the first piece.